A Quill training run is all or nothing. It builds a population, trains for the full number of generations, and only then writes the best network. A run of many hours leaves no record along the way and cannot be continued after a crash. Pressing Ctrl-C or sending SIGTERM throws away everything found so far. I want long runs to be manageable. The `RunLog`, `Checkpoint`/`CheckpointEvery` and `Resume` settings should give a per-generation log and periodic checkpoints, and let a run resume from a checkpoint as if it had never stopped. A signal should end the run cleanly and save the best network found so far. Bad inputs should be refused before any file is touched.

Today `RunQuill` loads the network and the data sets and prints the starting error as a "0 " line. It then makes a `TQuill`, sets the weight bounds, the thread count and the network, and calls `CreatePopulation(params.PopulationSize)` and `Train(...)` straight through to `params.Generations`. Only after that does it call `GetBestNetwork` and `SaveNetwork`. Nothing runs between generations that the caller controls. The seed is never chosen here, probably because the trainer reads the clock itself. A signal simply kills the process.

The per-generation work belongs in one place: the log row, the checkpoint every `CheckpointEvery` generations, and the decision to stop. I'll put it in a `RunControl` object whose `AfterGeneration` is installed as the trainer's generation hook. That keeps `RunQuill` as the orchestrator. The trainer needs a few new entry points: a hook setter, a `Continue` that starts from a saved population and generation, `CreatePopulation` taking an explicit seed, and `GetBestSoFarNetwork`. The evaluator needs `GeneSpecs` and `SetBestSoFar`. Those changes live outside this file and need checking. I'll decide the seed here, either the parameter file's or `CurrentTimeSeconds()`, and pass it in rather than letting the trainer pick it. Otherwise the log could not record the seed that was actually used.

Everything must be validated before anything is written. That matters most when `Checkpoint` and `Resume` name the same file. So for any long run I first fingerprint the weight file and every data file, then read and check the checkpoint being resumed. The checkpoint checks are: a parse failure is reported as damaged, `CompareCheckpoint` compares inputs and settings, the individual count must equal `PopulationSize`, and `gene_count` must equal `GetNumWeights(0)`. Gene bounds can only be checked once the evaluator has its weight bounds, so that check comes after the `TQuill` is set up. It is written as `!(v >= min && v <= max)` so that a NaN fails too.

Testing writability by opening the log or checkpoint would truncate it. Instead `CanCreate` rejects a directory and an existing file without write access. It then creates a probe beside the path with exclusive "wx" mode and removes it, trying up to 100 suffixes while the error is `EEXIST`.

Signal handling starts with an `InterruptGuard` only after all these checks except the gene-bounds check. A signal that arrives before the first generation exits with 128 plus the signal and says nothing was written. After the trainer returns, if `control.Interrupted()` is nonzero, I save `GetBestSoFarNetwork()` to `DestinationFile`. I then report the generation it stopped after, mention the checkpoint if it was written, and exit with 128 plus the signal.

On resume I skip the starting-error line, because the series continues from the checkpoint. Before calling `Continue`, I restore the best-so-far record and its error, the reporter's lowest error and fitness, the generator state via `SetRandState`, and the population. Tests should pin down these points:
- A run interrupted and resumed gives the same log rows and final network as an uninterrupted one with the same seed.
- A checkpoint that is truncated, has the wrong count, has an out-of-bounds gene, or comes from other inputs is refused with its message.
- An unwritable run log fails before any output appears.
- A signal yields exit code 128 plus the signal and a best-so-far network file.